In the print workspace, once the job list has been opened from the printer panel, it stays open over the plate. A touch on the plate should put it away, the way a user expects a popup list to close when they go back to work on the plate. Separately, the workspace now says when the sentence does not fit the selected printer's plate one letter at a time. The printer panel tests have to cover the first behaviour and expect that message.

The printer panel tests already cover several things: the printer rows and the plate of the selected printer, the current printer's texts and job buttons, the job list, logout, and replies still on their way when the workspace is left. Nothing yet ties the job list to a touch on the plate. I want a test that waits for the three printer rows and clicks Button_Job. It should assert that ListJob is visible to the print scene, then click the middle of the print widget, which probably lands on the plate. After that, the list widget must be hidden and the panel's own jobListVisible() must report false. I check both because the widget and the panel's state could drift apart if only one were updated. The header comment of the file should mention the plate touch too.

The other point comes from the workspace now telling the user when a word-for-word layout does not fit. The test sentence does not fit the first printer's plate one letter at a time, so WORDFORWORD_OUT reaches the messages during setup. LeavingDropsRepliesOnTheirWay probably checks what is said after leaving. If so, that earlier message would confuse it. So the test should state that exactly this one message was said before leaving, then clear the list. That keeps the later check about dropped replies honest, and it also pins the new announcement against a real printer's plate.